The UPS simulator can spoil a reply's content and delay it, but it cannot imitate faults of the RS485 line itself. A reply cannot arrive in two pieces with a gap between them, arrive twice run together, carry a wrong unit address, or be followed by garbage bytes. The monitor's handling of a noisy or badly wired bus therefore cannot be tested. Add per-unit settings for each of these faults, and tests that pin them down.

Today ModbusSlave::Answer returns a SimReply built from the frame bytes and unit->ReplyDelayMs(). SimPort sends those bytes in one piece, after the delay if there is one. The reply's first byte is whatever the request body held, so it is always the unit's own address. I want the line faults to live in the unit beside the delay, a small struct covering split pause, twice, answer-as address and noise-after. They should reach the port on the SimReply, so Answer only builds bytes and SimPort decides how they leave. The address fault is different. It changes content, so it belongs in the slave: the first byte of the reply gets overwritten with unit->ReplyAddress() before the CRC is computed, so the checksum stays valid. That also applies to the rtn04 failure path.

Edge cases: noise uses -1 for off, because 0 means noise straight after the reply. So "noise=off" has to be parsed before the numeric branch. answeras=0 means the unit's own address. The test should set delay, split, twice and noise together and check each value on the reply, then check that noise=off turns back into -1. A second test should check that answeras=9 puts 9 in the first byte with the read reply length unchanged at 3 + 28, and that answeras=0 goes back to 3.